When a document is searched for waypoints with a level limit, the limit should keep only waypoints whose level lies from 0 up to that value. A limit of 18, 255 or -1 should mean "no limit" and return every waypoint. Callers rely on the level to thin out dense lines.

The search goes through FindObjects, which takes a kinds mask of 19 slots, a box, and a level. For waypoints (tgvUT_WP), the level probably is not applied the way callers expect. Either every waypoint comes back whatever level is asked for, or the sentinel values are not treated as "all". I still need to check the waypoint branch of FindObjects and whatever per-kind level check it shares with other object types. I would rather reuse that check than write a separate comparison just for waypoints. The rule to pin down is an inclusive range: GetLevel() >= 0 and <= level.

The test uses the Lines fixture: the "long", "short", "plain1" and "plain2" lines. It works out the expected count for level 3 by walking each line with WalkForward and counting waypoints whose level is between 0 and 3. The unfiltered total is kLongPoints + kShortPoints + 40. The test checks levels 18, 255 and -1 against that total and level 3 against the walked count. It also asserts that the level-3 count is smaller than the total, so the fixture really exercises the filter and the test cannot pass trivially.